When the database server asks for the password in a way the client refuses (for example, without TLS), the connection fails with a generic database error. The user gets no explanation of why. Non-TLS failures of this kind should carry a distinct error code and a clear message saying the server demanded the password in an unsafe way.

Today the test only checks that db.Connect() throws an EDatabaseError. It also checks that the server saw one connection and whether it received the password. Nothing tells the user why the login failed, so a refused authentication method looks the same as any other connection error. I want the refusal to surface as its own error code, LoginMethodRefusedCode. DBErrorMessage should map that code to an Indonesian message starting "Server database meminta password". That means the connect path and the error-message table elsewhere probably need a look so the code is actually raised and translated.

The test should catch the exception and keep e.Code() instead of relying on QVERIFY_THROWS_EXCEPTION, so it can require a nonzero code in every case. Only when ssl is off should it pin the specific code and the message prefix. With TLS, the failure may come from a different cause, such as certificate checks when withCa varies. I leave that path's code unconstrained rather than over-specifying it.